Starting the game's video costs more than it needs to. The check for whether OpenGL runs on a GPU blocks startup even on machines with no GPU at all. It also fills the player's home folder with GL driver shader caches. Where no D-Bus session bus runs, SDL causes one to be launched, which leaves a daemon behind and writes a file in the home folder. Startup should be quicker and leave nothing behind.

Today this header declares a single blocking call, HardwareRendererAvailable, which the video code runs in CheckHardwareRenderer before SDL's video starts. It waits for a child process to answer before anything else can happen. I want to split it. One call forks the child, one collects its GL_RENDERER text and reaps it, and one abandons it, for when SDL's video fails to start. That way the answer can be taken only when the window is made, and SDL's initialisation overlaps the child's work. Collect with no question under way returns empty at once, so callers need no extra state to keep them safe. GpuDevicePresent lets the caller skip the child entirely when neither a DRM render node nor NVIDIA's control device exists, because OpenGL could then only be a software rasteriser anyway.

KeepDbusFromLaunchingABus sets DBUS_SESSION_BUS_ADDRESS to "disabled:" only when that variable is unset and no socket exists at $XDG_RUNTIME_DIR/bus. The header now needs <string> for the collected text. A test should pin down all three cases of the bus rule: an unset address with no socket gets "disabled:", an existing socket leaves the variable unset, and an existing address is left untouched.